The shell-integration class has two small code-quality nits. Its constructor takes the install directory by value but only reads it, so each call makes a needless copy. The association loop in SetAssociations is branchier than it needs to be. Tidy both without changing behaviour.

The constructor moves places and programPath into members, but installDir only goes through WithTrailingSlash to build m_installDir. Taking it by value therefore copies it for nothing, so I'll take it as a const reference instead. The declaration in the header has to change to match. Callers should probably not need edits, but that still needs a look.

In SetAssociations, each kind currently clears ok in two separate branches: one when MimeTypeOfKind returns an empty string, and one when Associate or Unassociate (chosen by on) fails. I'll fold this into a single done value per kind and then AND it into ok. One edge case matters here. I must not write ok = ok && (call), because short-circuiting would skip every later kind after the first failure. Computing done first keeps the current behaviour: every kind is still tried. A test should pin this down. With an unknown kind first in the list and a valid kind after it, the function should return false and the valid kind should still be associated (or unassociated).